The test host has its own text-encoding helpers that duplicate the shared platform conversions, so the same job is done two ways. The host should rely on the shared conversions. The mail-client attach entry point should also cope with a null path or one that cannot be converted instead of passing on whatever it gets.

Right now OVA_CompAttachFile hands the plug-in's path straight to Utf8FromAnsi and records the result with TheHost().Attach. The helper comes from host/text_encoding.h, which duplicates conversions the platform headers already provide. It probably does not guard against a null pointer, and it gives me no way to see a failed conversion. The interface really does speak the ANSI code page, so I keep that conversion. I switch to the platform's AnsiToUtf8, which reports success. On a null path or a failure I record an empty string. The attachment is still registered and the function still returns 1, so the plug-in sees the same answer as before.

Every other host file that includes host/text_encoding.h has to move to platform/wide_text.h, and to platform/code_page.h where it needs ANSI conversions, at the same time. A test should check that a null path attaches as empty, that an ANSI path comes back as correct UTF-8, and that the return value stays 1.